Batch reads along an index, and the join's batched key lookups, can hand out records without checking that each record really belongs to the index entry that led to it. A row-by-row read does check this. It tells another user's change, which is harmless, from a damaged entry, which is a corrupt index. In a batch, a damaged entry or a change that lands between reading the entry and reading the record can quietly produce a wrong row. Batched reads should give exactly the answers and errors a row-by-row read would, without losing their speed when nothing is wrong.

Today `EntryNamesRecord` checks one record image against `currentKey_`, the key the cursor read with its entry. It answers true straight away for the deleted-records and full-text slots, and for a cursor key shorter than `KeySize`. Otherwise it tries the record-number tail of a non-unique key, then the in-place compare of number fields in `CheckKeyOfNumbers`, and finally a full `BuildKey` and `memcmp`. The batch paths never call it. `GetNextIndexRecords` copies entries and records into its buffers. `FillBatch` trusts `FindKeysInBatch` plus `ReadRecordImages` as long as no change came between the reads. So neither catches a record whose fields no longer match the key that found it.

For the index batch, I need the same check against keys held in a buffer rather than in `currentKey_`. I'll split `EntryNamesRecord` in two. A new overload takes the key pointer and does all the comparing. The old signature keeps only the short-key guard, which concerns the cursor's own key, and then forwards `currentKey_.data()`. That avoids copying each batch key into `currentKey_` just to reuse the old path. In `GetNextIndexRecords` I'll trim `read` to the leading run of entries that name their records, so the batch ends before the first bad one. If the very first entry fails, I can't judge it there, because the row-by-row check needs the read lock. So I'll set the cursor to that entry's bookmark and let `FetchCurrentRecord` settle it. If the entry has vanished and the lock was already held, that is `OSTREL_INDEXCORRUPT`; if not, the loop reads again from the gap.

The join batch is different. Its searches usually match fewer fields than the key holds; `FillBatch` passes a field count of 1. The keys are search keys, not entry keys, so they carry no record-number tail. Reusing `EntryNamesRecord` would compare the whole key and fail on good rows. Instead I'll add `ImagesFitSearches`. For each match it compares only `KeyFieldsLength(fields)` bytes, treating a field count of 0 as every key field, just as `FindKeysInBatch` does. For that I'm giving `CheckKeyOfNumbers` an optional `most` limit on how many fields it compares. The default `SIZE_MAX` leaves existing callers as they are. When the fields are not all numbers, the fallback builds the key and uses `CompareKeys` over the compared length rather than `memcmp`. That is probably how the search itself ordered entries, and it matters for text fields. On any mismatch it returns false, and `FillBatch` falls back to key-by-key searching, where the locked check can tell a change from damage.

There are a few edge cases. Natural order and the system slots at or above `kSysDeletedSlot` have no field-built keys, so they pass as true. The `count * 5 > KeySize` guard in `CheckKeyOfNumbers` now uses the limited count, which only makes it easier to meet. When a record read resynchronises partway, the `read == count` return and the rewind after it now work from the trimmed `read`. That trimming is wanted, because the next call resumes at the bad entry and judges it then.

I'll add `<cstdint>` for `SIZE_MAX`. The header needs the new declarations. Any other caller of `ReadRecordImages` that trusts images against keys probably deserves the same look.

Tests should cover several cases. A deliberately damaged index entry read in a batch must raise the corrupt-index error instead of returning the wrong row. A record updated by another user between the entry read and the record read must be treated as a change, not as corruption. A join on one field of a multi-field key must stay batched when the rows fit. Text key fields must go through the build-and-compare path. A batch whose first entry disappears must re-read from the gap.